Two things in the update-action tests need attention. Several loops over lists of registry paths and hostile file names take each string by value. That copies every string, and strict builds flag this with a warning about copies in range loops. Those loops should stop copying. Also, the command-line splitter is only tested on small fragments. Nothing checks the real restart line that plyxupdater passes to its satellite, which has a quoted path with a space and an empty trailing argument. Odd whitespace and backslashes are not checked either. A mistake there would break the restart handoff.

In `ResetOptionWalksTheWholeOptionTree` and `DeleteFileStaysInTheInstallFolderAndNeverFollowsLinks`, the range-for loops declare their variable as `const std::string`. The range is a braced list of strings, so every iteration copies an element out of the initializer list's backing array. The copy does nothing useful, because the body only concatenates the value into paths and streams it into failure messages. Compilers with range-loop-construct style warnings flag exactly this pattern. The same pattern appears in `HostileTargetsAreRefused` in the install-file tests, so I am fixing it there too.

The fix is to bind by `const std::string&`. I considered `const auto&`, but the spelled-out type matches the loop in the install-file tests and states plainly that the elements are strings. The reference does not dangle. The braced list is bound to the loop's hidden range reference, which keeps the backing array alive for the whole loop, and the temporaries built with `+` live in that array. For the `hostile` loop the continuation line has to be re-indented by one column so it still lines up under the opening brace.

The other gap is in `SplitsByTheDescriptorsRules`. Today its cases cover escaped quotes, a bare `""`, and an empty line, but not a realistic full command. I am adding the restart line plyxupdater hands to its satellite. That line has a quoted executable path containing a space, then `/continue`, a quoted key, `/lng`, and an empty quoted value at the very end. That last empty argument must survive as `""` and not be dropped. I am also adding a line with leading and trailing spaces and a tab between tokens, which should produce exactly two arguments and no empty ones. A third case mixes a backslash before a quote with a backslash that comes before an ordinary character.

These cases should pin down the following: a quoted segment keeps its inner space, an empty quoted argument at end of line still counts, tabs act as separators, and surrounding whitespace adds no arguments. On backslashes, `\"` yields a literal quote, while a backslash before a non-quote character stays as a literal backslash, so `d\"e` and `f\g` come out as separate arguments.